Every action record decoded while building a section becomes its own heap object, even though a file points thousands of elements at the same few targets. Large files therefore hold many identical actions. Equal actions read during section building should share one record, to cut memory, while each route and share action keeps its own record.

Today Action::make always allocates a fresh record through makeRecord and decodes into it, so two elements that both jump to section "5" hold separate but equal Actions. SectionManager::build runs under a ModelArena::Scope, and I want equal decoded actions to be deduplicated in the same way while that scope is active. I plan a pool made current on the thread by an RAII scope, mirroring the arena scope. Sharing is only sound if nothing changes a decoded action in place. Route and share actions are the exception, because views set sourceView on the record itself before dispatching. Those must always get their own record. Without a current pool, make keeps its old behaviour.

An unbounded map would grow with the file, so I use a fixed table of 1024 slots indexed by hash. A collision simply replaces the slot, so only recently read records get shared. The pooled records live in the arena, so the pool must be dropped before the arena is released. That applies both in the destructor and in resetForTesting. The pool must also be created together with the arena. A test should check that equal records share one object, that different parameters or types do not, that routes and shares never share, that an unknown kind matches noOperation, and that reading outside the scope gives fresh records.